A backup run that is asked to stop only stops cleanly while it is copying. If the request arrives during the database clean-up or the compaction, the run goes on until that work is finished. A stopped run should stop at the next step instead: the next row deletion in the clean-up, or the next database in the compaction. A clean-up cut short must leave the main database's rows exactly as they were, and no new compaction should start once the stop is asked. The error must say what the run actually made, so whoever reads it knows what state the backup and the databases are in.

Today `DatabaseCleanup::CleanUpVarenluxDB` runs its deletions inside `m_main.runAtomically`. These cover patient results, other results, raw data, stale adjustments and more, and each calls `m_main.Execute` directly. Nothing between them asks whether the run should stop. The existing test shows the stop question is honoured at each copy. The clean-up and the compaction probably never ask it, so a stop request waits until both are done.

For the clean-up, I will give `DatabaseCleanup` a step check that it calls before every deletion. A small `deleteRows` helper runs the check and then the statement. The check comes from the run's stop question and throws when the answer is yes. Because it throws inside `runAtomically`, the whole transaction rolls back, which gives the "purged all or none" promise at no extra cost. Checking only once before the clean-up, or once after it, would be simpler. It would also be too coarse: a run asked to stop could still sit through every deletion. For the compaction, I will ask before each database rather than trying to interrupt a database while it is being compacted. The message then reports how many of the databases were compacted, for example "after 1 of the 3 databases".

The two stop points need different descriptions after the common "The backup run was stopped" prefix. A clean-up stop says the copies are whole and were kept, the clean-up stopped before its end, and the compaction was not made. A compaction stop says how many databases were compacted out of how many, and that the steps before it were made.

The test should cover three cases. The first stops at the first question after the purging line, before any deletion. The second stops at the fourth question, after three deletions have run, including the RawData one. In both, a month-old RawData row must survive, the error must be `RunStopped` with the clean-up text, only the copy events may be reported, and no "compacting" line may appear. The third stops at the first question after "compacting" the main database. There, `DatabaseCleanupCompleted` is reported, exactly one compacting line appears, the row is gone, and the text names 1 of 3 databases.